When a window is open inside the frame and the cursor is in one of its entries, two things are missing. A key the window has registered as an alert key, such as F1, and Escape should reach the window's procedure, naming the focused control, so that the program can react and Escape can close the window. The frame's menu should also be able to offer standard editing items (cut, copy, paste) that act on whichever entry has focus. Text pasted this way must then be reported back to the procedure like typed text.

In the form tests, events travel between the procedure and the window: a change to an entry comes back as "1:?EMP:NOMBRE" when the entry loses focus, and a closing request comes back as 513. What is untested is keyboard traffic while a control has focus. The procedure can call addAlertKey(kKeyF1) when it receives kEventOpenWindow, but I need to confirm that pressing F1 in the entry produces the alert event, "15:?EMP:NOMBRE", and that Escape produces 513 and closes the subwindow. A shortcut set on the frame or an event filter on the subwindow could take those keys before the control sees them. The test should click into the entry first, so that the key really starts at the focused widget.

The edit menu needs a new kind of menu item. A plain item only sends its id to the frame procedure. A standard action has to act locally on the focused entry. The frame procedure is in another thread, so a round trip would lose the focus and the selection. So the description helper gains standard(text, StandardAction, id), and the frame gets a third title, "&Edición", with Cor&tar, &Copiar and &Pegar. The frame test now expects three titles. Triggering a menu action moves no focus, so the action should work on QApplication's focus widget rather than on a widget stored at the time the menu was built.

The form test pins down the whole sequence. It selects all of "ACME" and triggers Cortar, and the entry must be empty. It triggers Pegar twice and expects "ACMEACME", which shows the text went through the clipboard and was not just restored. Then Tab must report the entry as changed, and the stored record must read NOMBRE=ACMEACME. This edge case matters: a paste changes the text without a keystroke, so the entry still has to count as modified when it loses focus.